Every form built on the layout engine repeats the same window-message handling: background erasing, control colouring, reacting to a DPI change, and deciding which button Enter presses. The copies have drifted apart. The Advanced and Select Output Directory forms judge the focused button by its window class and style and ignore visibility. The main Quorvel form asks the layout and skips hidden controls. About does a third thing. I want one shared behaviour for all of these forms, so they look and react alike and a fix made once reaches every form.

FrmAdvanced::HandleMessage handles WM_ERASEBKGND, the four WM_CTLCOLOR* messages and WM_DPICHANGED itself, and each case forwards to layout_. For DM_GETDEFID it calls a file-local FocusedButtonAsDefault. That helper takes the focused child and checks that its class name is "Button" and that its style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. FrmSelectOutputDir carries an identical copy. FrmQuorvel::OnDefaultButtonQuery instead asks layout_.RowOf whether the control is a Kind::PushButton, and it also requires IsWindowVisible. FrmAbout asks RowOf as well, but falls back to cmdOK. So there are three answers to the same question, and the style-based check can treat a hidden button as the default.

All of this is driven by data BuiltLayout already owns, so BuiltLayout is where it belongs. I'll give it two things. The first is a HandleWindowMessage that takes the window and an out-parameter for the result and returns whether it handled the message. The second is a FocusedPushButtonAsDefault that uses the layout's own notion of a push button plus the visibility test from FrmQuorvel. A common base-class handler would be the other option the code suggests, but the forms only share the layout member, not a base with these semantics. A bool-plus-result call is also easy to place after each form's switch.

The order matters. The shared handler runs only for messages that leave the switch through break, so anything a form handles and returns from first takes precedence. This lets FrmAbout keep its own WM_CTLCOLORSTATIC for hollow transparent labels while the shared code covers the rest. For the colour messages the shared handler reports "not handled" when OnCtlColor returns no brush, so DefaultHandling still runs, as it does now. DM_GETDEFID changes a little. A focused button that the layout doesn't know, or that is hidden, now yields 0. I think that is correct, but I should check that no form creates push buttons outside its layout. FrmAbout can wrap the shared call and keep its cmdOK fallback.

A test should pin down four things. DM_GETDEFID returns the control id with DC_HASDEFID when a layout push button has the focus. It returns 0 when an edit or check box has the focus, and 0 for a hidden focused button. WM_ERASEBKGND returns 1. WM_DPICHANGED moves the window to the suggested rectangle. About should still default to cmdOK.